The login dialog can let an exception escape from Qt event handling. This happens when Button1Click or FormShow throws, for example when a sound file cannot be fetched or written. An exception inside a signal slot or showEvent can end the application instead of showing the user an error. These handlers should report failures the same way the rest of the UI does. Saving a downloaded sound file should also use the project's shared whole-file writing, not a hand-rolled version here.

Right now the constructor wires Button1 straight to TmLogin::Button1Click with a plain connect. showEvent also calls FormShow() directly on a non-spontaneous show. fetchSound throws Error on a bad HTTP reply and on write failure, so any of these paths can throw while Qt's event loop is on the stack. Qt does not support exceptions crossing its event dispatch, so the error never reaches a handler that could show it. I plan to route both entry points through the shared UI helpers, probably declared in ui/Handlers.h: connectHandler for the button and runHandler wrapping FormShow in a lambda. Those helpers presumably catch and report errors in one place. I still need to confirm how they report and whether they rethrow. Wrapping only these two entry points is simpler and more consistent than adding try/catch inside each method.

The QSaveFile block in fetchSound repeats logic that writeWholeFile in data/WholeFile.h probably provides. That logic is open, full-size write check and atomic commit, then an Error carrying the file name and errorString. I need to check that writeWholeFile still commits atomically and throws Error with a comparable message. If it does, the QSaveFile include can go. A test should check two things: a failed sound download clicked through Button1 gets reported without the application terminating, and a failed write still produces a clear Error naming the path.